Decoding trusts the header's claimed original size too far. When an entry claims much more than its packed data holds, the decoder keeps producing output from the zero bits past the data until it reaches the claim, so the work follows the claim, possibly gigabytes. A last match that runs past the original size also writes extra bytes into the file and the CRC. Progress math is 32-bit and can report over 100%. Damaged claims should end as damaged soon after the data runs out. Output should stop at exactly the original size. Genuine highly compressed entries must still decode. Progress must stay correct past 4 GiB.

Today, once the bit reader passes the entry's packed size, `refillBitsSlowly` keeps filling the buffer with zero bits and nothing records that this happened. The symbol loop in `runSymbolLoop` runs until `count` reaches `originalSize`. A header that claims far more than the data holds therefore costs as much decoding as the claim, and the result only looks damaged through the CRC at the end. The loop also adds a whole match's length to `count`, and that is why the current test for original size 3 expects "AAAAAA" in both the output and the CRC. Those are three bytes that were never in the original.

I want the fault raised when the decoder takes padding bits, not when it only looks at them. Decoders peek ahead through the bit buffer, and near the true end of a sound entry that buffer is legitimately topped up with zeros. If peeking counted, every sound entry that ends mid-buffer would be flagged. So the input side counts the padding it inserts in `paddingBits`, and `packedDataOverrun` asks whether consumption went past it. When it did, the fault becomes `kFaultInputEnd`, and the loop stops after the current symbol. The check also has to run once more when the loop ends, because the last symbol may take those bits without another refill happening.

I could instead put a cap on the ratio of original size to packed size. The code itself hints at that option, since stored data is judged by its sizes before copying. But a cap would reject genuine bombs. Static blocks whose single symbol and single position cost zero bits can produce 64 MiB from under a kilobyte while never reading past their data. So the bit-bound rule is the right one for compressed methods, and a strict sizes check stays only for stored methods. I will pin this with a test that builds such a bomb through `lh5Stream` and expects no failure and a CRC of 0. One edge remains: the spare bits of the last packed byte can still yield one extra symbol. The CRC has to catch that case.

The match cut is simple. Before adding to `count`, I clamp the length to `target - count`. That keeps the file and the CRC to exactly the original size, and the damage test can tighten its output bound from size plus 256 to size. I will rename the old test to StopsAtTheOriginalSize and make it expect "AAA", its CRC, and no failure.

Widening the sizes means `target`, `count`, `progressNext` and the packed counters in the input buffer become 64-bit, and `copyStored` too. In the progress formula, the old divide-by-total-over-100 gave 109 for 1099 out of 1099. It should clamp to 100, including when an entry reports more than the total. The test cases then need 64-bit total, done and entry fields. I will add a total of 0x300000000 at half done, which should give 50. I will also add a 0xFFFFFFFFFF total with a 0xFFFFFFFF entry, which is 0.39% and so sends nothing. The loop-versus-reference cases get counters past 4 GiB as well.

In the bit-reading test, I will assert that the fault stays none while the position is at or below the packed size in bits. After the loop I will assert that an overrun is seen and that the fault is `kFaultInputEnd`. I will also add an LZ5 case showing that ring indexes 0 to 17 start as zeros, since a cut claim can now end in that preset region.